The element library's catalogue entries for sets and arrays and the frame geometry used by the door painters are all called "specs". That makes the painter code hard to read. I want distinct, clearer names so catalogue data can't be confused with frame layout, with no change to what gets painted.

The set painters read catalogue data through the painter's `spec` member. `PaintWoodSet` calls `p.spec.find("imgGlas")` to decide whether to paint glass tints. `PaintPreviewSet` loops over `p.spec.arrays`, typed `ElementArraySpec`, to size each preview face. Elsewhere, the door-frame code uses a separate `FrameSpec`, and some locals are simply called `spec`. Readers can't tell at a glance which kind of "spec" they are holding. I'm renaming the catalogue types to `ElementSetInfo` and `ElementArrayInfo`, renaming the member to `info`, and renaming the frame type to `FrameLayout`. I'm not adding typedef aliases, because aliases would keep both names alive and the confusion with them.

This is purely a rename. The declarations, `ElementSets`, `FindElementSet`, the builder helpers, `SetPainter::pixels` and `variants`, the loader in `clsElementen`, and this file all have to move together, or the build breaks. Nothing in the logic changes, so the test is that everything compiles and the painted pictures stay byte-identical for every set and variant.